The fault-injecting test server can't yet reproduce three situations the client has to tell apart: the service saying it doesn't know a transaction, a proxy in front of the service returning its own 404, and a well-formed answer reporting the payment as Failed. Scenarios should accept "notfound", "proxy404" and "says-failed" so each case can be tested on its own.

Today `FaultResponder::respondWith` handles malformed bodies, arrays, nested bodies and a 500 carrying a service-style error. None of these are a plausible "not found". The hard part is that the HTTP status can look alike in two cases while the meanings differ. For `NotFound` I replace the body instead of patching it, because a real unknown-transaction reply would not carry payment fields. I keep only `TransactionId` so the client can still match the reply, add the `ErrorCode` and `ErrorNote` for unknown transaction, and set the HTTP status to `code::UnknownTransaction`. `Proxy404` uses plain 404 with the proxy's own small JSON message, which is not in the service's format at all. `SaysFailed` leaves the status alone and copies the full answer, forcing `ErrorCode` to Ok and `PaymentStatus` to `wire::Failed`. That gives a well-formed failure, not a broken reply.

The enum, the token constants, the name table and a note string for the proxy body all need to change along with this. Tests should check that the client reports an unknown transaction for "notfound", treats "proxy404" as an HTTP or transport problem rather than a verdict from the service, and takes "says-failed" as a real Failed outcome.